Releasing a process handle, or disconnecting the client, should stop the command right away. Today the command keeps running for as long as a pending read or wait still holds the handle. Callers expect release or disconnect to end it promptly, not only once every outstanding operation lets go.

Today `release_process` moves the `ChildProcess` shared_ptr out of `processes_` and lets it drop. The comment says that dropping kills and reaps the command. `disconnect` does the same by swapping the whole map into a local. But a read or wait coroutine probably holds its own copy of the shared_ptr, so dropping our reference does nothing until that operation finishes. A blocked read on a command that never exits would keep it alive indefinitely. I could try to cancel those operations, but killing the command is simpler and is what the caller asked for. So I call `child->process.kill_now()` explicitly, once in `release_process` and once per entry in `disconnect`, and ignore its result. Reaping still waits for the last hold to drop, and the comments should say so.

Edge cases: the command may already have exited, so the kill may fail, which is fine because the result is ignored. A forked copy must not kill the parent's children. The transport test therefore keeps both pipes in the parent, so the copy drops a handle that holds none. A test should show that a pending read returns once the handle is released.